The benchmark for vexilc make, which builds the seven standard sizes from a 1024 x 1024 PNG, always paints and times its own noise picture. The comparison script times Pillow on a different PNG. The two numbers therefore do not measure the same input. The 226 ms target also came from a busy build machine. I want the benchmark to time exactly the PNG the comparison script gives Pillow whenever that picture is present, and to fall back to its own picture otherwise. The target should reflect Pillow on a quiet machine.

BenchMakeFromPicture currently builds a 1024 x 1024 32-bit ARGB Gdiplus::Bitmap and fills it with PaintNoise. It saves that as make.png through the PNG encoder that FindImageEncoder finds, and takes the median of ten runs of RunMakeCommand against a 226 ms target. Afterwards it deletes both the PNG and the icon. The problem is that scripts/compare hands Pillow a PNG of its own. File size, compression and transparency all affect decode time, so "same kind of picture" is not the same picture. The make path now has its own PNG reader and draws entries on two threads, so the input really matters. The old target was also inflated by load on the build machine.

I'll read the VEXIL_BENCH_PICTURES environment variable with _wgetenv and look for make-1024.png inside that folder. I'll use that file only when GetFileAttributesW finds it. Otherwise the benchmark paints its noise picture as before. I'm not adding a command-line option because the compare script already drives the runs and can set the variable. Merely checking that the variable is set isn't enough: a folder without the file has to fall back quietly. The shared file must never be deleted, so the cleanup of the picture is guarded and runs only when the benchmark wrote the picture itself. The icon is always deleted. If encoding our own picture fails, the benchmark still returns early as before.

I'll lower the target to 113 ms, which is within the 111 to 122 ms quiet-machine range. The comment will note that runs can reach 240 ms when other builds share the machine. The comment above the function should also say where the picture comes from and what the fallback looks like. The byte-identity tests for the threaded drawing live elsewhere. Here it is enough to check by hand that both the shared path and the fallback path run.